When a user clicks an element in the wall module's 2D sketches, nothing useful happens. The picked element should be highlighted, with load elements drawn filled and the others only outlined. When the main wall dialog is open, the pick should also take the user to the page, grid, row and column where that value is entered. The horizontal-load dialog and the storeys' load dialogs count as targets too. Under partial-safety norms two load rows sit one row lower, and the pick must respect that. Without a dialog open, the pick should only mark the element.

Today the wall data has no entry point for a pick in a 2D sketch. A click on an element code does not mark the element or navigate anywhere, so the user has to hunt for the input that belongs to a drawn line or load arrow. I want CWandData to gain a virtual OnDraftSelect taking the sketch window, the element code and the horizontal-load dialog when its own sketch was clicked. It should record the marked element and, when a main dialog exists, open the right input.

The mapping from code to input location is pure data. I keep it separate as a free function, LookupWandPickTarget(code, partialSafety), that returns a small struct: tab, grid kind, row and column. It should not be spread through dialog code. That way it can be tested without any windows. The grids fall into three families. Main-dialog pages cover the verified storey geometry and the upper and lower storeys' wall and slab grids. The horizontal-load dialog has wind, general and earth grids. A storey's load dialog has grids 1 to 3. An enum class names them, and None with tab -1 covers codes without a target. A separate IsWandLoadElement decides the filled marking for codes 24 to 39 inclusive.

The edge cases are the range boundaries and the norm flag. Codes 23 and 40 must not count as load elements, while 24 and 39 must. Code 0 and an unmapped code like 5 must give None. The partial-safety flag shifts exactly two load rows down by one. In the cases I plan to test, 25 moves from row 2 to 3 and 29 from row 4 to 5, while other codes such as 3 keep their targets. I should still check which rows really shift against the dialog layouts.

OnDraftSelect must tolerate a missing main dialog: it only sets m_nMarkedElement, m_bMarkedFilled and m_markedColour, then presumably invalidates the sketch. It must also accept a null sketch pointer without crashing. The header needs a forward declaration for CWandHobeDlg. The sketch views that forward clicks probably need wiring to call this method, and that still needs a look.

The tests should pin the lookup table across every grid family, with the partial-safety pairs and the no-target cases. A second test should create a real CPlotwerk2D under a hidden popup parent. It picks several codes with no main dialog and checks three things: the marked code is stored, the filled flag follows the 24–39 range, and the colour is RGB(64, 64, 192). It should end with a call on a null sketch. The test file then includes plotwerk2d.h.